Reading the drive's status, error and warning registers only hands back the decoded texts. The raw 16-bit word is thrown away, so anything that wants to publish or compare the actual value has to read the register a second time. The monitor-register read has a similar gap: it only stores values into the shared config and returns success or an error. A caller then has to dig the values back out, and a model switch in between may already have replaced them. I want these reads to return the raw word together with its texts, and the monitor values from the same read. Existing text-only callers must keep working unchanged.

Right now readStatusReg, readErrorsReg and readWarningsReg each take what they need from the config under c.Mu, call readReg, and pass the value to statusTexts, faultTexts or warningTexts. Only the resulting TextList is returned, and the number itself is gone. readFaultsShown builds on readErrorsReg. It looks up the text for byte 0 in c.ErrReg.Bytes and replaces it with an empty string, so "no fault" shows as blank. readMonitorRegs copies just the addresses under the lock and reads each one. It writes a value back only if the index is still in range and the address at that index still matches. A model switch mid-read can swap the list, so that guard matters.

The need comes from callers that want both forms from one sample, probably a periodic publisher: there is now an MQTT section with an interval in the defaults. Reading twice is the wrong fix. It doubles bus traffic, and the second read is a different sample, so the number and the texts could disagree. For the monitor registers, reading c.MonRegs again after readMonitorRegs has the problem the guard comment already describes: the list may belong to another model by then.

So I give the three readers a result type that holds the raw word and its texts. They become readStatusWord, readErrorsWord and readWarningsWord and build it with statusTexts and the others as before. The old names stay as thin wrappers through a small helper that forwards the error or moves the Texts out. That keeps every existing call site and its behaviour. The shown-faults path gets the same pair. readShownFaultWord does the noFault blanking on the word's Texts and leaves the raw value alone. readFaultsShown then wraps it. I could have used an out-parameter for the raw value on the old functions, but returning one value keeps error handling in a single path.

For monitors I copy the whole MonitorReg list under the lock instead of only the addresses. I read into the copy's Value field and keep the same index-and-address guard when writing into c.MonRegs. Then I return the copy as readMonitorValues. The caller gets exactly what was read, tied to the entries it was read for, even if the shared list changed meanwhile. readMonitorRegs becomes a wrapper that drops the vector and keeps the Error.

On edge cases: a failed readReg still returns the error at once. Values read before the failure have already gone into c.MonRegs, as they do today, but no partial vector is returned. In the shown-fault word the raw value stays as read even though its texts blank out the no-fault entry. Callers that decide "is there a fault" should use the number, not the text. The new type and functions need declaring in the registers header, which still needs a look. Includes for std::move and std::replace also need checking.

Tests should pin down several things. Each Word reader returns the register value unchanged along with texts equal to what the old function returned. The wrappers behave exactly as before, including error passthrough. The shown-fault word blanks the configured byte-0 text but keeps the raw value. readMonitorValues returns the values read in list order. If the model switches mid-read, the returned vector keeps the old entries and their values, while c.MonRegs is touched only where the address still matches. A read error partway through comes back as an error.